When a numbered list item has no text of its own and its first child is a paragraph, the writer prints a bare number and then puts the paragraph on separate lines after it. The item's text ends up detached from its number. In the same way, a paragraph nested inside a skill block is written out as a full block instead of as plain text lines of the skill. Both outputs should read naturally. The numbered item should show its paragraph on the numbered line, and the skill block should carry the paragraph's text directly.

In `list`, a numbered item's line is built from `one_line(item.content)`. All of `item.children` is then written after that line through `blocks(...)` at `depth + 1`. The reason is that numbered items cannot hold blocks. When `content` is empty and the first child is a `Paragraph`, the result is a line such as "1. " with the paragraph following it. I want to treat that first paragraph as the item's text. I'll check for the ordered case, an empty `content`, and a non-empty child list whose front holds a `Paragraph`. In that case the text comes from that paragraph's content, and the remaining children go into a local `Blocks` copy. After that, every later check has to use the remaining children and not `item.children`. That covers the empty-marker test, the early `continue`, and the call to `blocks`. Otherwise an item whose only child was the paragraph would still emit blank Loose separators. I'm leaving unordered items alone because they already nest their children with indentation.

In the skill-block child loop, anything that isn't a nested skill goes through a fresh `BlockWriter` at `Layout::Loose`, and its output becomes text lines. For a paragraph I'd rather pass `write_inlines(p->content)` straight to `skill_text`, so the text arrives as the paragraph's inline rendering and not as whatever block-level framing the inner writer produces. Other block kinds keep the existing fallback.

Tests should cover these cases:
- An ordered item with an empty head and a leading paragraph renders as "1. text".
- With extra children, those children still follow in both Compact and Loose layouts.
- An ordered item whose first child isn't a paragraph is unchanged.
- A paragraph inside a skill block comes out as its inline text.